The two file panes handle keys, buttons and context-menu entries along separate paths. The computer list has its own key handler and a special double-click/Enter/F4 path. The phone list has another key handler. The buttons and menu entries call per-command click methods that branch on which pane is active. The same command can therefore behave differently depending on where it was triggered, and adding a command means touching several places. I want every key, button and menu entry to name a command and run it on one side the same way. The installer entry should also respond to its key.

Today PaneCommands holds direct references to both panes and both lists. It exposes sbNacistClick, sbKopirovatClick and the other click methods as real handlers. Each one probably checks PhoneActive() and Connected() and then either works on the file system itself (CopyToPhone, DeleteOnComputer, RenameOnComputer, NewFolderOnComputer) or forwards to a PhoneCommands pointer. Keys take yet another route. listPCKeyDown and ListMOKeyDown first try MatchPop1Shortcut, and listPCDblClick carries an Origin flag so that double-click and Enter can be told apart from F4 and the edit button. The anonymous helpers HasEntryRow, WithoutParent and SingleEntryRow sit in the implementation to decide what a selection allows. The main window wires all of this up with two std::function hooks, phoneConnected and explorerShown.

The underlying problem is that the command set is never written down in one place. The list of commands is implied by method names, and which pane a command acts on is decided ad hoc in each method. Keys, buttons and menu entries therefore go through different logic. I want one key map: a key in either list resolves to a PaneCommand, and a button or menu entry names its PaneCommand directly. After that a single Run(PaneCommand) picks the active side. A list's own keys use RunOn with that list's side, which need not be the active pane. The command is then dispatched through a side interface, with ComputerSide and PhoneSide implementing PaneSide.

I could have kept the click methods and added a lookup table for keys only. That would still leave two implementations per command. I prefer to keep the sbXClick names as one-line inline forwards to Run, so existing callers keep compiling, and move the real work behind PaneSide. The generic steps that need both sides stay in PaneCommands: Copy, Rename, NewFolder and MoveFocus. The constructor connects the buttons and menu entries from one table. Edit has a button but no menu entry, so its entry pointer is null and must be skipped.

The phone wiring changes as well. SetPhoneCommands and the phoneConnected hook are replaced by AttachPhone(PhoneCommandHost&, const PhoneFolderModel&), which feeds a shared PhoneReach that both sides see. The computer side needs that reach because copy goes to the phone. The phone side also needs pcPane. explorerShown becomes SetExplorerShown, stored on moSide. Because the sides are now members built from pieces defined elsewhere, I declare the destructor out of line. The main window stops building PaneCommands and PhoneSideCommands itself, and the explorer tab takes over that job, so the Controls comment now names the explorer tab. Controls also gains an Instalovat action, defaulting to nullptr, so the installer entry can be run by its key while callers that don't pass it keep working.

There are edge cases to keep. A command with no phone attached must act on the computer pane only, or do nothing. RunOn has to return false when a side lacks a command, so the key is not swallowed and falls through to normal list handling. The parent row "[..]" still must not count as a renameable or deletable entry. Enter and F4 on the computer list both used to lead to edit-or-open via listPCDblClick, and they need to map to the same command now. UpdateControls-style enabling should ask the active side as well.

Tests should check these things. Each button and menu entry triggers its PaneCommand on the active pane. A key pressed in the inactive list runs on that list's side. An unknown key returns false. Commands are refused while busy. With no phone attached, the phone side does nothing. The Instalovat action fires from its key only when it is set.